The HTML page checker only catches elements left open inside an svg. Everywhere else the HTML parser quietly repairs the page, so a report with an unclosed span in a verdict cell, a div never closed or a td closed by its row passes as clean. Markup slips such as a bare "<" or an unquoted attribute value also go unflagged. I want any such slip in the report body to be reported as an error, while well-formed pages, including those using the common entities, still pass.

Today THtmlDocument parses the page with htmlReadMemory and then looks for each "<svg". It reads the text up to the next "</svg>" as XML through xmlReadMemory. If no closing tag follows, it records "an svg element left open" and stops. Only svg content gets the strict reading. The HTML parser closes a td, div or span where it must and says nothing, so those mistakes never reach Errors(). I could widen the scan to more tag names, but that list would never end. The generated reports are already written as XML: every element is closed and none of HTML's void elements is used. So I take the whole body, from the first "<body" to the last "</body>", and read it once as XML under the label "the body as XML, ". That covers svg too, so the per-svg loop goes. If the body tags are missing or out of order, I record "no body element" instead.

This changes a few things. Line numbers from the XML pass now count from the body's start tag, and the Errors() comment should say so. XML knows only a handful of named entities, so the test should show that &amp;, &lt;, &gt;, &quot;, &apos; and a numeric reference still pass. It should also pin the newly caught cases: an unclosed span in a td, a div left open, a td closed by its tr, a bare "<", and an unquoted attribute value. The svg-only rows that only the old message covered can go. I still need to check that the report generators really emit no void tags such as br, and that the test rows end up inside a body element when they are checked.